On Linux and other Unix systems, a pattern configuration file whose name is not valid UTF-8 never appears in the Open or Save chooser. Nothing says it was skipped, so users think the file is lost. The choosers should still list every valid name, but when configuration files are left out they should say so. A note below the controls should give the count and tell the user to rename those files. Screen-reader users should hear the note along with the list. The window should grow to fit the note without moving anything, and the note should go away once the files are renamed.

The listing used to come from QDir's entryList, and Qt silently drops names that no QString can hold. The library side now reads the folder by its raw bytes. It counts configuration files with undecodable names in a new unlistedNames field of Listing and keeps them out of names. The choosers are meant to show that count in a note beneath their controls. This file is the chooser test suite. I am extending it so the note's behaviour is pinned down for both the Open and the Save window.

Qt's file classes cannot create these files either, so the test needs a byte-level helper. I am using makeFileByBytes and removeNamesThatAreNotUtf8 from a shared bytenames support header. Cleanup has to remove those names from the folder before the fixture goes away. Otherwise Qt's own teardown cannot name them and they leak into the next test. Renaming and deleting inside a test goes through std::rename and ::unlink with literal byte paths. All of this sits behind Q_OS_UNIX. On Windows names are UTF-16, so the tests QSKIP with that reason instead of pretending.

Both windows are tested, so I am adding a small Chooser record that carries the window, its PatternSelector, CancelButton, UnlistedNote, its fixed client size and its fixed entries, plus a refill that calls getFileList on whichever window it is. Data rows "open" and "save" then share one test body rather than duplicating it. A shared body is better than testing only one window, because each window lays out its own note.

The first test starts with a non-UTF-8 name that is not a configuration file (notes\xe9.txt). It must not raise the note. Then one bad .qxc name should show the note with exactly unlistedNamesText(1), which contains the singular phrase, "not valid UTF-8" and "Rename". The list should stay unchanged. The note should sit below Cancel, inside the window's width and height, and overlap no other visible direct child. It should also get its full heightForWidth. The window's width should stay the scaled client width, and the window should stay fixed, with minimum and maximum both equal to its size. A second bad name should give the plural text. Renaming one file to a valid name and unlinking the other should bring back the exact list, now including Cafe, hide the note, restore the original fixed window, and show no message boxes.

The second test covers accessibility. The list should have the focus and carry the note's text as its Description, so the note is heard with the list. The note's own interface should be StaticText, named by the text, not invisible while shown, and among the window's accessible children. When the files are removed, the description should clear and the note should turn invisible again.

Some existing tests need small changes. The looks test iterates every QLabel and checks its bold font and text, so it should now skip hidden labels, because the note is a label that is normally hidden. The listing test should also assert that the note is hidden when every file is listed. A separate window-set support file probably plants two unlisted files before the choosers are built, so appearance captures include the note. That still needs a look when reviewing screenshots.